Creating a host store in a folder that does not exist yet goes wrong in two ways. The store code makes the parent folders quietly and ignores any failure, so the user later gets a confusing SQLite open error. The command-line path makes folders with std::filesystem and bypasses the file-system layer. Folder creation should go through Fs in both places and report the real reason when it fails.

Today the store code has a recursive CreateFolders helper. It returns early for an empty path, ".", "/", or when Stat already finds the path, and it throws away the result of every CreateFolder call. A blocked folder, or a file sitting where a folder should be, only shows up when sqlite3_open_v2 fails. MakeStoreFolder calls std::filesystem::create_directories directly, so it skips whatever Fs is in use and stays out of step with NativeParentOf. I plan to write one shared helper that walks upward with NativeParentOf and Stat until it finds a level that is not kNotFound, or until the parent equals the level, which is the top. It returns any other Stat error as it is, and returns kExists when the level it finds is not a folder. It then creates the missing levels from the outermost down and stops at the first error. An optional made vector records what it created, so the command line prints "created the folder" only when something was actually made.

Both call sites need to be converted, and the command line needs fs.h instead of <filesystem>. Tests should cover a deep missing path, a path that already exists, a file in the way giving kExists, an empty input, and a failure partway down that leaves the outer folders in place and reports the error.